The CLI consolidate command runs its own copy of the merge. It checks the total file's name, sets the selected files, work state and layout, and then calls the merge with a throwaway row sink. That path can drift from the one the document uses, for example in the order of the name check versus the file selection and in what the views receive. The command-line merge should go through the same document-level consolidation path as the application, so that both produce the same total file, prompts and summary.

Today Run builds a CAuditUtil and collects the chosen files. It sets the overwrite answer, calls AcceptResultName, and only after the name is accepted does it set the selected files, the work state kConsolidated and kTotalLayout. It then calls Consolidate with a local NoViews sink that drops every row. So the CLI has its own ordering and its own sink, separate from whatever the document does. Consolidate itself is also about to call ShowArrangement only when the work state is kTotalOpened or kConsolidated. That makes the state setup part of the contract, and I would rather not repeat it by hand in the CLI.

I plan to build a COstravionView, a CExtendView (both with no window) and a COstravionDoc over the util. The selected files are set as soon as the selection is known. After that, a single document-level entry point, RunConsolidateCommand, gets the doc and the CP949 name, and it returns both the name check and the summary. Keeping a private sink would be simpler, but the views then never see the rows and the state handling stays duplicated. With real views the doc presumably sets the state and layout itself, which I still need to confirm.

Edge cases: a refused name and a kept existing file must still return 1, and KeptExisting must still print the --overwrite hint. Setting the selection before the name check should be harmless, since nothing is merged on refusal. A test should cover the arrangement being picked only in the opened or merged states. It should also check that the CLI summary and the total path are unchanged.